The column recompressor has two failure modes that currently end in zeros with no explanation. In the first, its recycle is taken back uncooled and keeps heating the suction, and the outlet lands far beyond the temperature range the equation of state holds. In the second, at a given recycle fraction, the iteration never settles, and its last unsettled pass is left standing as the overhead stream. In both cases the compressor should report a clear finding that says what to change. It should then pass its inlet to the outlet with no power instead of leaving a bogus result in place.

Today CalcStreams handles the given-speed mode. When that iteration makes its 50 passes without settling, it is recorded as kUnsettled and JudgeUnsettled names the speed at which the curve would pass the inlet without recycle. JudgeUnsettled finds that speed by copying the compressor, switching the copy to kRecycleControl with recycle_fraction 0, and running CalcGivenRecycle. The given-recycle path has no such check: CalcStreams calls CalcGivenRecycle and carries on whether or not change fell within tolerance. Nothing in either mode checks h_out against the equation of state's range before MachineOutlet flashes it. A runaway outlet therefore goes straight into the flash, and the user is given no remedy.

My fix has three parts. After CalcGivenRecycle, I test !(change <= tolerance), written that way so that a NaN also counts as unsettled. If it is unsettled, JudgeRecycleUnsettled explains it, power is set to 0, status is set to kUnsettled, and the inlet is stored to the outlet unless the method is kRefit. That mirrors the existing pass-through. To give JudgeRecycleUnsettled something to report, CalcGivenRecycle records the spread of suction temperatures over the last kSpreadPasses inner passes. Second, once h_out is computed, OutletOutsideEosRange checks it. If it is outside the range, the compressor passes its inlet on with status kOutsideEosRange, a new enum value 9 with its own to_string text. Because kUnsettled now covers both modes, its text loses "at its speed".

Both the unsettled report and the outside-range report need the same remedy, namely the speed to set. So I pull SpeedWithoutRecycle and SpeedRemedy out of JudgeUnsettled rather than duplicating that code. SpeedWithoutRecycle is const and works on a copy, so the real compressor keeps its state. The copy needs change reset to 10.0 before it runs. Otherwise the caller's stale change, which may already be within tolerance, could make the probe's result look settled when it is not. SpeedWithoutRecycle returns 0 when it finds no speed, and SpeedRemedy probably has to word that case differently.

The tests should reproduce both cases on the system package. The first is 0.2 t/h at 8900 rpm, where the outlet reaches about 1691 C, beyond the 1500 K limit. The second is 90 % recycle at 100 t/h, where the loop never settles. For each, the test should check that the status is right, that power is 0, and that the overhead equals the inlet. It should also check that the message names a remedy.